The argument refusals are tested in two places: a Host test with its own hand-written table of non-finite values, and a Clips test with a second table for bad paths and clip rectangles. Each table repeats its calls and expected messages inline, apart from the scene scripts the rest of the suite uses. I want one test that covers every refusal: NaN and infinite values, and paths that do not begin with MoveTo. It should run as a scene, with the messages kept as golden text. It must still prove that a refused call changes nothing, writes nothing and sets no clip, and that a later ordinary draw still works.

Today `ValuesThatAreNotFiniteAreRefusedBeforeTheHostPaints` builds a list of lambdas, each paired with a message. It covers ClearRect, FillRect, DrawEllipse, DrawLine, FillArc, DrawArc, DrawPolygon, SetOffset, SetMatrix and FillText. It sets the font size to NaN directly, checks each `EArgumentError` message, and then checks that the host saw no calls and the stream holds only the header. A separate Clips test, `RefusedPathsAndRectanglesChangeAndWriteNothing`, does the same for FillPath, DrawPath, IntersectClipPath, IntersectClipRect and ExcludeClipRect. It then draws one rectangle and checks for one host call, no clipping change, and three `<` in the output. The two tests share a purpose but not a form, and neither uses the scene scripts.

My plan is to put every refusal in a "refusals" scene, loaded with `Load(FSVG_TEST_SCENES, "refusals")`. I drive each step through a `TScript` on the canvas and catch the `EArgumentError` text with `ErrorOf`, one line per step. I compare the joined lines against a golden file of messages. Then the scene is the single list of cases, and the wording lives in a readable file rather than in C++ string literals. I considered keeping the lambda tables and only merging them. That still leaves the messages buried in code, and every new refusal would mean new hand-built geometry. With the scene format, adding a case costs one line.

The blocker is the scene parser. `Load` only treats a word as a number if its last character is a digit, so "nan" and "inf" can never become values, and the non-finite cases cannot be written. I want it to use `std::strtof` on the word, skipping a leading `~`. A word counts as a number only if the parse consumes the whole word and at least one character. The exclusion of words starting with `#`, `w`, `@`, `%` or `*` stays, and `~` still adds the seed.

Some edge cases need checking. Words like "eo" or "$" must not parse, and they fail because the end pointer does not move. A word such as "2f" fails because the parse stops before the end. `strtof` also accepts hex and forms like "infinity", and it is case-insensitive. So an uppercase word such as "NAN" would be pushed both as a command letter and as a number, and the scene should use lowercase. I also need to look over the existing scenes for any word whose meaning the new rule changes. A related point: `DrawScene` should load the seed-0 steps once through `SceneSteps()` rather than reparsing, probably because parsing now costs more per word.

The final step of the scene is a plain rectangle. It proves that nothing refused earlier left state behind. The test then expects exactly one host call and the header followed by a single `<rect x="0" y="0" width="1" height="1" opacity="1" fill="#1F2A44"/>`. It also expects a zero offset, an identity matrix and a clipping change count of 0. The scene has to reach the cases the old test set up by hand, such as a NaN font size and a non-finite matrix. I still need to confirm that the script steps can express those. Once the scene covers the Clips cases, I delete that test and remove "the refusals" from the Clips file's header comment.

The test should pin down the exact message for every step, in order, against the golden text. It should also pin down that refused steps produce no host calls, no clip changes, no offset or matrix change and no output. Because every step goes through `ErrorOf`, a step that does not throw contributes its own line, so the golden file has to allow for the last, successful rectangle. That is probably an empty line, and I will check how `ErrorOf` reports a call that does not throw.